When the data store fails on a connection that is still open, for example because a table is missing, the timesheet browser and the time editor should not behave as if the connection were lost. The window should say what failed and stay open, and the same step should work again once the table is back. Opening the browser without the Employee table, opening the editor without timesheet rows, and listing one employee's rows should each show a single explanatory message and leave the window usable. Separately, missing punch times in the editor's picker should show as blank ("-") rather than as midnight.

In Timesheets, load() opens the Employee record set through openRecordSetChecked and returns false only when that call fails. employeeChosen() does the same for the timesheet query and calls closeWindow() on failure. Neither function looks at whether the record set actually opened. As I read it, openRecordSetChecked returns false for a lost connection, which is a case where closing is right. For an ordinary store error, such as a missing table, it probably reports the error and hands back a record set that is not open. In that case the code carries on as if the rows had been read. I still need to confirm this against the helper itself.

I don't want to widen the helper's failure return, because that would make a missing table close the window the same way a dead connection does. The plan is to check isOpen() right after each call and just return, so the window stays. In load() this means returning true so the window is kept, empty. For the listing, the user should see the existing "Unable to Browse Employee Timesheets" message rather than a generic read error. I'll pull that message into a small accessor that both listingFailed() and the checked open can use, so the wording exists in one place. The editor side probably needs the same isOpen() guard. The Clock window's punch path gets similar treatment, with its own "The punch was not recorded." message.

The test is driven by data. Before the step, I rename the relevant table to "away". There are three cases: listing an employee in an already open browser, which expects the information box with icon 1; opening the browser without Employee; and opening the editor without timesheet. The last two expect "The records could not be read." followed by "no such table: <table>" with the "Error! Reading Records" title and icon 2. For each case it checks that exactly one box appears, that the window is still visible and still registered as open, and for the listing case that renaming the table back and browsing again lists kDay1, kDay2 and kToday without a second box.

The editor's picker now shows empty slots as "-", so the existing test that expects "00:00:00" for the missing slots has to be updated to "09:15:30 17:45:00 18:00:00 - - -".